The generic text and calendar helpers (trimming, ASCII lower-casing, days in a month, weekday and month names) and the boundary value types currently sit in the engine layer. Code outside the engine, such as the ADO-style platform layer, has to reach into the engine for plain string utilities that have nothing to do with the database. We want these helpers to live in a lower, engine-independent layer. Every part of the code base, including the Jet type conversions in this file, should use them from there. Behaviour must not change: coercions, parsing and formatting should give the same results as today.

This file turns texts into numbers, maps column type words to a JetType, and coerces values into their storage form. It depends on two string helpers, Trim and AsciiLower. It gets them from "engine/strings.h" and calls them unqualified, because it sits inside namespace engine. TextAsNumber trims with kTextBlanks before strtod. TypeFromDefinition and TypeFromDeclared lower-case the type word. In ToStorage, the whole-number and floating kinds treat a blank text as Null, the Bit kind trims and lower-cases its true/false words, and the date kind trims before ParseDate.

The helpers are moving to a base layer that the platform code can include without pulling in the engine. Other users are being switched too: the date parsing and formatting code, the connection's table lookup, the translator's function-name lower-casing, and the platform files that used to write `using engine::Trim`. Value and DateTime now come from base as well, and engine/value.h re-exports them with using-declarations. So in this file I only need to change the include and the call sites.

I could add `using base::Trim; using base::AsciiLower;` inside namespace engine, the way the ADO file does in its anonymous namespace, and keep the bare calls. I prefer writing base:: at each call. There are only a handful of calls, the qualification makes the origin plain, and it avoids a quiet lookup clash if engine ever gets its own AsciiLower again. The platform file already defines a char overload of AsciiLower locally. The header order also changes: base/strings.h goes first, ahead of the engine headers.

The semantics to protect are the existing ones. Trim uses the same kTextBlanks set of space, tab, CR and LF. In ToStorage, an all-blank text still becomes Null for numeric kinds and 0 for Bit. "true", "yes" and "on" still give -1, and "false", "no" and "off" still give 0. TypeFromDeclared still maps "integer" with autoincrement to Counter. I should check that base::Trim keeps the same signature and return type, a string_view taking a set of blank characters, and that base::AsciiLower still accepts a string_view. Otherwise the std::string constructions here would need adjusting. I also need to make sure no other engine file still includes engine/strings.h before that header goes away.

Tests should pin down that behaviour is unchanged. TextAsNumber on padded numbers like " 42\t" should give a whole 42, and on blank text it should give nullopt. Bit coercion should be case-insensitive, so "  YES " becomes -1. Blank text into Int or Float columns should store Null. Mixed-case type words like "VarChar" should resolve to the same kinds as before. Padded date texts should parse to the same ISO output.